The real-data tests for Generator2 and Generator1 each set up their own working directory, empty copyright file, settings and UI recorder by hand. Generators now take a run context instead of a UI, so these tests should use the shared test fixture, cutting the duplicated setup.

Right now Generator2RealData::EveryRowAgreesWithIconv is a plain TEST. It builds a ScopedWorkDir, writes an empty "copyright.txt", creates GenerationSettings and a RecordingUi, then calls RunGenerator2(settings, ui). Generator1's real-data test repeats the same boilerplate. The UI interface is being replaced by a reporter with a run context. The shared test header now also holds the date, the message constants and the new RecordingReporter. So it makes sense for these tests to lean on a common fixture rather than keep their own setup.

I turn the test into a TEST_F on an alias of test::RunTest. I assume RunTest provides the working directory, the copyright file, a settings object and a context. I should check that it really writes the empty copyright.txt. I keep only what this test needs: the sample inputs, htfDirectory "out" and discardBlanks false. The run is then given the context. The assertions stay the same: the run completes, and log.txt holds exactly the single line about gbksongxx.enc files being found.